Edits and deletions of keychain items are based on an item the app read earlier, but the write goes ahead even if the item has since been changed in the keychain by another part of the app or another process. That can silently overwrite or delete a newer token. Such writes should apply only when the item still matches what was read. When it does not, or when the item is gone, nothing should be written, and the caller should be told which of those happened.

Today the store wrapper offers plain writes: saving, moving between keychains, deleting by account, reading. The token layer reads an item, decides, then writes in a separate step. Anything that changes the item in between gets overwritten. A read-then-write in the caller can't close that window. The check has to run where the write runs. So I'm relying on the lower keychain layer gaining conditional primitives (SecItemUpdateIf and its siblings) that call a judge on the stored item inside the write's own transaction. They report errSecItemChanged when the judge declines and errSecItemNotFound when the item is missing. Here I add matching virtual members to KeychainWrapper, which the token layer will use.

Each member takes the account plus a judge over a KeychainItemModel, rewriteComments a list of such pairs. rewriteItem's judge returns a whole ItemRewrite: new account, target keychain, optional value (none keeps the stored secret), label and comment. rewriteValue covers the value-only case. rewriteComments batches several items in one write and leaves missing or declined ones untouched. deleteItemIf removes the item only when the judge accepts it. All return OSStatus so callers can tell written, changed, gone, duplicate and failed apart. The members are virtual so tests can fake them; the header needs <functional>. Tests should pin down these cases:
- a declining judge writes nothing and yields errSecItemChanged
- an absent item yields errSecItemNotFound
- an empty account is rejected with errSecParam
- a nullopt value keeps the stored secret
- in a batch, a declined item doesn't block the others